The booking board only lets you act on one day at a time. To book a vehicle for several consecutive days you have to go day by day, and you cannot see at a glance which vehicles are free for the whole stretch. We want to mark a run of days on the board, either with Shift+Left/Right or by dragging across the days, and see it highlighted. Enter, or a click inside the marked run, should then book that whole run for the current vehicle in one go. The mark should also feed a "show only free vehicles" filter, so staff can find a car for a multi-day booking quickly, even across a year boundary.

Today the board view has a current row and day and two requests it can emit: dayChosen, from a click or Enter, and vehicleChosen, from a double-click or Shift+Enter. There is no notion of a range. setCurrent and setRows also give up entirely when there are no rows. Once a "Solo liberi" filter can leave the list empty, that would strand the current day and make the mark impossible to adjust. So I keep m_day when rows vanish, let setCurrent move the day with row -1, and call ensureVisible on max(row, 0).

I keep the mark as a first and last day index plus an anchor, and expose marked(), hasMark(), setMarked(), clearMark() and a markChanged signal, so the form can refilter. Shift+arrow goes through an extendMark helper. It seeds the anchor from the current day when there is no mark, then moves the current day and marks from the anchor to it. For the mouse I need mouseMoveEvent and mouseReleaseEvent. I also need to remember the press day and whether the mouse moved, so that a drag marks days and a plain click still chooses. One choose helper decides what to emit. If the day lies inside a mark spanning more than one day, it emits spanChosen for the whole run. Otherwise it clears the mark and emits dayChosen. setMarked clamps its ends, but it reassigns first before taking the larger end, so a first past last leaves only last marked. setRows drops the mark only when the start or count changes, so a mark survives the rows being reloaded after a booking. The painting is a wash over the marked columns.

Tests should pin down three things. Shift+Right three times from day 1 yields (1, 4). Ctrl+L filters to vehicles free on every marked day. The planning helper that checks a row is free over a span treats a booked day, an unknown day, or an end past the span as not free. The test also checks that booking across the new year removes the vehicle while the mark stays.